When a view animates in through Appearance, what appears on screen during the motion is wrong. A child with its own effect, such as the glowing PillButton, may not be drawn properly, and parts of the view can be painted outside its own rectangle onto the window behind it. During the whole transition the view should look complete, with every child and each child's own effect, and nothing should be drawn beyond the view's bounds. Once at rest the view should paint normally with no effect installed, and leaving should still report when it is gone.

Appearance is built from a view, a pair of parameters (the first here is 0.97, probably a starting scale) and a spring from Theme. enter() starts the motion and puts a graphics effect on the view. When amount() reaches 1.0 at rest, the effect is taken off again. leave(callback) runs the motion back and calls the callback once the view is gone. The current test only checks that an effect exists right after enter() and is absent at rest, and that leave() fires its callback once time moves on. It never looks at a rendered frame, so nothing checks what the view actually looks like mid-motion.

That gap matters as soon as the view has a child that carries its own effect, such as a PillButton with a glow, on a plain window. The cause probably sits in how the transitional frame is produced. Rendering through a single effect on the parent seems to handle a child's effect badly. On top of that, scaling or spring overshoot can push pixels past the view's geometry. I don't want to fix this by removing the child's effect or by putting it back after the motion. The view has to be drawn complete at every instant. Whatever draws the transitional frame must render the view's full subtree, child effects included, and clip the result strictly to the view's rectangle. The resting rule stays as it is: no effect on the view once amount() is 1.0.

A few edge cases need care. The spring can overshoot, so a scale above 1 must still stay inside the rectangle. Very small amounts could leave the content too faint to tell apart from a missing button, so the test should sample only where amount() is clearly between 0.05 and 0.99. leave() has to keep working from rest, with the same callback timing. Any other code that relies on Appearance leaving no effect behind probably needs a look, but the contract itself does not change.

The test should build a black window with the view placed inside it and a PillButton inside the view. It advances the FrameClock by a few small steps from now, checking that amount() lies between the two bounds at each one. On each grabbed frame, every pixel outside the view's geometry must stay pure black. The view's centre, where the button sits, must have a red channel above 40 times amount(), which shows the button is actually drawn. Then a long advance should bring amount() to 1.0 with no graphics effect on the view. Finally, leave() should report isLeaving() and fire its callback only after time has moved on.